The randomized ring-choice walk test does not always follow the same path for a given seed. On a busy machine, boxes the bench answers on its own may or may not be answered before the walker looks at them. When a seed fails, the failure report should also show the end of the program's log.

In step(), the Walker looks at RingChoiceBench::modal() and decides with chance() whether to cancel or answer a QMessageBox. The bench's answerer only acts when its timer gets a turn. On a loaded machine that timer can fire late, so the walker may find a box up that would already have been answered on an idle machine. It then draws different random numbers, and the same seed takes a different walk. I make step() call b.answerer.poll() first, so any box the bench answers itself is answered before the walker looks, no matter when its timer fired. That makes the walk depend on the seed, not on timing. The other walker benches get the same poll at the top of act(), so they behave consistently.

When the final assertion on b.judge.fault fails, the message lists the seed and every fault kind, but the log is not there. I append b.logTail(150) to that assertion, using the new bench helper that returns the last lines the program logged. That should make a failing seed diagnosable from the test output alone. Whether poll() is safe to call when no box is up probably still needs a look.